The object loader and the renderer in the engine layer show their own critical message boxes when something fails. If a caller passes no error string, the object loader pops a box. The renderer always pops one. Tests, fuzzers, benchmarks and command-line tools then either get an unwanted dialog or have to fake the interface to avoid it. Load and render failures should go back to the caller, with the same message text and error code, and the engine should show nothing itself. The game's scene code should still show a box where the player needs to see one.

Right now `Charge_Objet(nom, std::string* erreur)` builds a message like "The object file … cannot be loaded: … ." when loading fails. If `erreur` is non-null it writes the text there. Otherwise it calls `UI().Message` with `Icone::Critique`. `ClassDirectX::Render` works the same way: it catches `Erreur_Moteur`, or any `std::exception` under code 440, and shows "Error" plus the code and the text in a box. A missing device gives error 91. So the engine files include `base/Interface.h` and reach into the UI. Any caller that forgets the pointer, such as the fuzz harnesses, the benchmark and several tests, gets a dialog.

I want the choice to stay with the caller, and I want the compiler to enforce it. I could keep the optional pointer and just drop the UI branch. Then a null pointer would make failures silent, which is worse. So I make the parameter a mandatory `std::string&`. Every call site has to hold a string, and that points it at the result. For `Render` I return `std::optional<Erreur_Moteur>`. It is empty on success, carries the caught error as-is, and wraps a generic exception as `Erreur_Moteur(e.what(), 440)`. The code and text stay available without formatting them into a box string. With both changes, the engine files no longer need `base/Interface.h`.

One edge case matters with a reference. Callers will reuse one string across several loads, and the startup test will probably load Roue2 and Heurtoir into the same `erreur`. If a success left the old text in place, a good load would look like a failure. So `Charge_Objet` clears `erreur` first and only fills it on the failure path. The failure path still returns an empty mesh from `dx.dxD3Drm->CreateMeshBuilder()`, so callers that ignore the error still get a usable, face-less object.

The scene code that loads fixed objects (`Charge_Reduit`) does want the player to see a box. I give it a thin helper on the scene side, probably in `scene/Messages_Moteur.h`, that calls the loader and shows the message. Then the UI decision lives above the engine. Whoever calls `Render` in the game loop will probably need the same treatment for the returned error, and I still need to check that. The other callers are the CLI tools, the image workshop and the catalogue checks, and they just switch from `&erreur` to `erreur`; the benchmark declares a string. The fuzz harnesses can now do something useful with the string: if loading was refused but the mesh still has faces, that is a bug worth reporting. `Load_Frame` no longer has callers that need it, so I drop it while I am in this file.

In this test file the calls that passed nothing now declare a string and expect it empty after loading a good file. The invalid-files test is the important one. The truncated `Court.wall` must give exactly "The object file .\Vorbel\Textures\Court.wall cannot be loaded: the file ends early.". The missing `Absent.wall`, loaded into the same string, must say "cannot be opened". Both must return zero faces, and `Interface_Test` must record no messages at all. That last check is what pins down that the loader no longer talks to the UI.

For rendering, the test asks a fresh `ClassDirectX` to render. The result should be an error with `Code` 91 and no UI message. After `Create_3DRM` sets up a context, `Render` should return nothing, which shows the optional is only set on failure.